Save as.. suggests whatever file the shared save dialog last handled, such as an instrument code file or a rendered WAV, rather than the song's own name. The suggestion should be the song's file, or "untitled.txt" for a new song, so songs are not saved under the wrong name.

At present SaveAs sets only the filter and default extension on saveDialog_ before calling AskSave. FileName is left as the last command set it. The instrument-code test even relies on this: after SaveInstrumentAs it expects Save as.. to suggest the instrument file. Because the dialog settings are shared, any command that asks for a path leaks its choice into the song's Save as... One way would be to clear FileName after each of those commands. Setting it in SaveAs from fileName_ is simpler and does not depend on every other command remembering to clean up. I fall back to "untitled.txt" when no song file exists yet.

The test flips its expectation. After saving the instrument code to out, in a model that has no song file, Save as.. must suggest "untitled.txt". Another case should pin down that a loaded or saved song suggests its own path. I don't plan to touch how the instrument dialog suggests its own names.